The tray, the tunnel and the login dialog are kept in process-wide pointers that any code can read or replace. That hides who depends on what. It also forces the test benches and the benchmark driver to put their own objects into those globals so that the main window a login opens can find them. We want these three objects to exist only in the client's entry point and be passed to whoever needs them. Tests and benches should then be able to build their own tunnel, tray and dialog as ordinary owned objects without touching shared state.

Right now `main` creates a `VPNConnection` and stores it in the global `vpnConnection`. It builds a `TrayWidget` on it and stores that in `trayWidget`. It creates the `LoginDlg` into `loginDlg`. `PowerEvents` is wired to the global tunnel. The shut-down then deletes the dialog and stops the tunnel if its status is not `Disconnected`. After that it deletes the tunnel, calls `disableAdapter()`, deletes the tray and nulls each global as it goes. The definitions sit in one small source file behind `app/Instances.h`. The login test bed says outright that it keeps its objects in those pointers because the main window reaches them there, so the globals are a real dependency, not just convenience.

I want the three objects to become locals in `main`. The tunnel is created as a `VPNConnection` but held as a `Tunnel *`, which is all the tray, the power-event connections and the dialog need. Creation order stays as it is: tunnel, then the tray following it, then the dialog using both. Destruction order also stays as it is: dialog first, then tunnel, then the adapter, then the tray. Without the globals there is nothing to null after each delete. The file's header comment should say that these objects live only here and are handed to everything else. The include of `app/Instances.h` goes, and so does the file defining the pointers.

The harder part is everyone that read the globals. `LoginDlg` has to pass the tunnel and tray on to the main window a login opens. `MainForm` and anything else that used `vpnConnection`, `trayWidget` or `loginDlg` directly probably needs a look so it takes them from its creator. A lighter fix would keep the globals and just set them from `main`. I'm not doing that, because the tests would still have to share state. `LoginDriver` should take the tunnel and tray in its constructor and own its dialog, and its helpers `dialogChild` and `loginButtonEnabled` become members. `LoginTestBed` should drop its statics for instance members. `MainFormFixture` should own its tunnel, tray and dialog.

Tests should pin down a few things. A login through a dialog built on the bed's own tunnel and tray opens a main window that works against those same objects. Logging out brings that tunnel back to `Disconnected` with the login button enabled. Building and tearing down several beds or fixtures in one process leaves nothing behind for the next one.